The front-panel window mixes receiver decisions with widget updates. Examples are which FEC label to show, the C/N needed, when to compute the TS bitrate, the under-limit warning, the error-counter type and caption, LDPC error scaling, and carrier width. None of these can be checked without building the whole form, and the same DVB-S2 test is written out by hand in several places. I want these rules to sit in the receiver layer as plain, testable logic. The panel should behave exactly as it does today, with only the display and hardware calls left in the form.

Today each TfrmMain handler works out its answer and applies it in one pass. AfficheFec shows "    ERR" for a puncture rate of 0. Otherwise it shows the PunctureRateText and the C/N text for readouts.Fec. It then computes the bitrate only when readouts.Fec has three characters. showModCod sets short frame when frameType >= 2 and pilots from bit 0. It reads the roll-off from tmgobs, then the bits per symbol and CnNeededDvbs2. It applies PLL corrections only when aclc is present and FrameType < 2. showUnderLimit does nothing at 110 kb/s or above, and warns when 1.02 times the computed rate is below the average since start. None of this can be tested without widgets, and the "LiveStandard == 2 or DVB mode item 1" check is repeated in AfficheErreurs and in modcodParams.

I'll move each decision into functions in a new receiver header. Each one takes plain inputs (item indexes, config, readings) and returns a small result struct: FecShown, ModCodShown, ErrorTypeChoice, LdpcErrorCount, ErrorCountersShown, plus scalars for lockedSymbolRateKs, the average bitrate and carrierWidthKhz. The form applies the result. I could test through a Qt fixture, but that couples every rule to widget construction. I could grow fec_logic instead, but that file holds the lookup helpers (CnrMiniTextFor, RollOffFromTmgobs, PunctureRateText) the new functions build on. A separate file keeps lookups apart from per-tick decisions. The same approach covers selectHighestDvbsRate, showErrorDisplay, DVBmodeRgClick and the shared isDvbs2Choice in the other frontpanel files.

The subtle parts are about keeping behaviour identical. AfficheFec's bitrate gate reads readouts.Fec after the unknown path has possibly shown a rate from the DVB-S radio group. So ComputeBitrate must predict what that text would be, and I need to check kFecUnknown's length and what showFec writes into readouts.Fec. In showModCod, a decoded frame with FEC not yet known still passes the code rate to ComputedTSBitrate, but with shortFrame false, zero bits and no pilots. An undecoded frame passes an empty rate. ModcodType and FrameType change only when the frame is decoded. SetErrorTypeControl can match both groups. The DVB-S2 group then overrides the type and, if its index is non-negative, the caption. If the first group set a caption and the second has -1, that caption stays, but the counters are not written. ErrorTypeChoice has to carry both facts.

For LDPC errors, the STV0903 family scales err0 by 20 and clears the counter. Other chips use err1*256+err0. The old code left the count at 0 when the read failed. If the count is now computed before checking the read, I must look at what the debug-panel code later in afficheLdpcErreurs does with the count, and keep the old value there. AfficheErreurs recomputes the event rate only when the average tick period exceeds 100 ms. It otherwise carries TsErrorEventRate forward, so that value goes in and comes back out.

Rounding must stay the same. lockedSymbolRateKs rounds (found + offset)/1000 to nearest. The average bitrate is nearbyint(kbps/10)*10. The carrier width rounds the kS/s first, then multiplies by 1 + RollOff and rounds again. Formatting with delphiFormat ("%.1f dB", "%.0n") moves with the text it produces, so the form receives strings.

Tests should pin these cases. Puncture 0 gives ERR with no bitrate. FEC-unknown in DVB-S2 mode hides the C/N labels. The 110 and 1.02 boundaries must hold. frameType 1 versus 2 decides pilots and short frame, and aclc with a long frame decides the PLL corrections. The caption override and the -1 skip need a test, as do the x20 versus x256 LDPC scaling and the 100 ms event-rate threshold. Counter2 raises the alarm only when it is non-zero.